The ABC/synthesis chart beside the result grid keeps its own record of how it was last prepared (label and value columns, title, legend, ABC or synthesis) on the chart panel. Its entry points also reach into the main form to find the grid, the query order and the change marks. Because of this, starting a new analysis or opening another one does not clear that record with the rest of the open analysis, and the chart code is tied to the whole form. The chart's preparation should belong to the open analysis, so that it starts over cleanly with it. The chart code should work only from the grid and the analysis it is given.

Today every entry point of the chart glue (MostreGraficoABC, GraficoABCPacote, RestauraGraficoABCPacote, AplicaGraficoABCSalvo, GraveGraficoABC) takes a TfrmLogoAppForm. From it they find the grid through Capacidade<TResultadoGrid>(TIdPagina::pgGrid) and take the change marks from Form.Assistente.Alteracoes. MostreGraficoABC is also handed the TOrdemConsulta separately. The last preparation is remembered in an odd way: preparo() searches the chart panel's children for a private QObject subclass, TPreparoGuardado, and creates one on first use. Saving a package and applying saved chart settings then read Rotulo, Valor, Titulo, Legenda and Abc back from that hidden child.

That hidden child is the real problem. TAnalise is becoming the single place that holds everything the user built in an analysis, and "Novo" or an opening starts it over as a whole so nothing carries over. The panel child lives on the grid widget, though, not in the analysis, so it outlives the analysis it described. It is also invisible to anyone reading TAnalise. I want the preparation stored as a plain struct member of the analysis, TPreparoGraficoABC in the open-analysis header, as Analise.GraficoABC. Locally I alias it as TPreparoABC so the rest of the file reads the same. I could instead keep the panel child and clear it from Recomece, but that would make the analysis reach into a widget. It would also leave two owners of the same state.

With the analysis in hand, the form is no longer needed at all. Each function takes TResultadoGrid *Grade, and all but GraveGraficoABC take the analysis too. The caller resolves the grid, and the null check on Grade stays first everywhere except MostreGraficoABC, which first dereferences the order. MostreGraficoABC reads the order from *Analise.Ordem instead of a separate parameter. mostre() takes the analysis and passes Analise.Alteracoes to frame(). GraveGraficoABC only reads from the frame, so it needs just the grid. GraficoABCPacote and AplicaGraficoABCSalvo only read the preparation, so they take a const analysis.

There are edge cases. The analysis now holds Alteracoes and Ordem as pointers that the workstation sets up. Ordem is dereferenced without a check, so MostreGraficoABC must only run once it is set. frame() only builds the chart when it is given change marks. If Analise.Alteracoes were still null on first display, mostre would get no frame where before it always had one. I need to confirm the workstation wires both before any run. mostre must keep its current order: when the value column is missing it hides the panel and returns before storing anything, so the stored preparation is never overwritten by an unusable one. Readers still guard on the frame existing and the chart being visible, so an empty preparation after a fresh start is never read while the chart is shown.

Every caller has to change with the header. GravePacoteAnalise now takes the analysis and passes the pgGrid capability, and AbraPacoteAnalise takes the analysis too. The run-completion path, the opening path that applies saved settings, the save path and package restoring all need updating as well. I still need to check that Recomece really resets GraficoABC along with the rest, and that nothing else looked for the panel child.

A test should pin down several things. After MostreGraficoABC the analysis holds the label, value, title, legend and ABC flag. GraficoABCPacote returns the stored Abc and Legenda with the frame's value column, and nothing when the chart is hidden or the grid is null. After Recomece the preparation is empty. A missing value column hides the panel and leaves the previous preparation in place. Restoring a package shows the chart and records its preparation in the analysis.